Giving up on a session item happens in four places: two in the item loop in RunItems (retries running out, and an exception) and two in SyncDirectory (the directory repeat limit being reached, and an exception). Each place copies the same steps by hand: build the "skipping" text, write it to the log at errors-only level, add it to the error list, reset the connect retry count and clear the client's error. The copies can drift apart, so a skip might one day be logged but not listed, or leave a stale error behind. Skipping an item should behave the same way everywhere, with no change to what users see.

Today every skip site does the same five steps inline. It builds the entry with SkippingText from a description and the item, writes it with WriteLog at LogLevel::ErrorsOnly, appends it through AddError, sets m_connectRetries to 0 and calls ClearError. Only the description changes from site to site: text when retries run out, the exception's what() converted with fromLocal8Bit, or m_failureContext when the directory repeat limit is hit. Everything around the steps stays as it is: the Abort and ShowErrorBox calls before them, the break in RunItems, and SyncDirectory returning Skipped or Done.

I'll move the steps into one private member that takes the description and the item, declare it in the header next to AddError with a short comment, and call it from all four sites. A member fits better than a free function because it needs WriteLog, AddError, m_connectRetries and m_client. I'll keep the retrying path separate, since it logs different text and does not reset the counter.

The real risk is in SyncDirectory. There the steps call ClearError on ftp rather than on m_client, and the helper will clear m_client. If ftp is always the same object as *m_client, nothing changes. If it can be a separate connection, the helper would clear the wrong one and leave ftp holding an error. I still need to check where ftp comes from before I merge the two. If they can differ, the helper should take the client to clear as a parameter. A test should force each of the four paths and check three things: the error list gains exactly one skipping entry with the expected description, the log gets that same entry, and the retry count and client error are both reset afterwards.